When I arm report saving and choose a base name, the reporter does not appear to warn me when numbered report files of that name already exist. The following runs can then overwrite old reports without my agreeing to it. I want to be asked first, naming the first such file and how many more there are. Answering No should bring the name dialog back so I can choose another. Only the files this arming would actually write should count. Any other file in the folder with a similar name should neither trigger the question nor be touched.

Arming through SaveBoxClicked(true) asks for a base name and stores it as ReportBaseName. The runs then write base plus a run number plus ".rpt", with the numbers held below saveLimit. A plain exists check on the typed name misses these files, because "run" itself never exists and "run0.rpt" does. As far as I can tell, nothing today looks at the numbered files. The new chooseSaveFile in DialogService accepts a replaced callback that returns the files a name would clobber. It words the question "X and N more already exist" and, given no caption, titles it "Save As". No sends the user back to the dialog. The reporter should pass its own list of these files as that callback and keep the shared wording.

I'll compute that list in a public ReportFiles(base) by building each candidate name for 0 to saveLimit−1 and checking whether it exists. I'm choosing this over listing the directory with a wildcard filter, because a filter reads brackets in the base as glob syntax. With this approach "[r]un" finds nothing and "run" does not pick up "run01", "runx0" or "run3" when the limit is 3. Checking exact names also keeps the match case-exact, so "run1.RPT" is left alone, at least where the file system is case-sensitive.

The test should pin down several things. The question text lists run0.rpt and one more, and its caption is "Save As". No leads to a second name, which gets armed instead. ReportFiles returns exactly run0 and run2 in order, and a bracketed base yields nothing. After answering Yes, the original base is kept, the runs overwrite run0.rpt, and run01.rpt still reads "old".